The framework flow tests cover notice download throttling: only one download job runs at a time, and nothing reaches the chat pane when the fetch fails. Nothing checks the success path, where a notice actually fetched from the server ends up in the chat pane. We need a test that serves real notice bodies over HTTP from a local endpoint. It should confirm that a body marked as a notification is shown in chat with its text intact, and that plain or empty bodies are ignored. This guards the user-visible announcement feature against silent regressions.

Today the fixture builds session data through SessionData, which zero-fills a buffer up to SESSION_PLAYERS_OFFSET, writes the notice period at offset 280, and writes the room and floor names. It leaves the notice base address region empty, so every notice download in these tests has nowhere real to go. That is why NoticeDownloadsOneAtATime can only check the job count and the absence of "Chat.ShowNotice:". The positive path, a fetched body parsed and forwarded to the chat pane, has no coverage.

I'll let SessionData and StartAndEnter take an optional notice base string and copy it into the session buffer at offset 148. From the way the test later writes to Room().noticeBase, that offset is probably where the room's noticeBase field lives, but I still need to confirm it against the record layout. Both parameters default to an empty string, so every existing caller keeps producing the same bytes as now. The copy leaves no terminator of its own and relies on the zero fill. That is fine for short host:port strings, but it assumes the field is wide enough. I'll check its size too.

For the server side I'll use a small local HTTP responder from tests/framework, NoticeWebServer. It takes the body to serve and exposes the bound port. Binding to an ephemeral port avoids collisions between test runs. Because each case needs its own body and thus its own server, the port changes per case. I could restart the whole application per case, but that is slow and couples this test to startup. Instead I'll start once with the first port, then overwrite Room().noticeBase with strcpy for each case and call StartNotifyDownload directly. That exercises the download and parse path without waiting for the periodic timer. The notice period of 60 is only there so notices are enabled. <thread> is included, probably because the server runs its accept loop on a worker thread.

The cases are a body beginning with "<NOTIFY>" followed by text, which should be shown; a plain "hello", which should not; and an empty body, which should not either. The empty case matters because a zero-length response might be treated as a failure or slip through. Each case counts "Chat.ShowNotice:" entries before triggering the download. It then pumps until GetDownloadJobCount is zero, with a 30000 ms limit. The count must go up by exactly one only for the shown case, and when it does, the log must contain "Chat.ShowNotice:" followed by the full body. Using counts rather than Has keeps the cases independent even though they share one frame and one log.

The test relies on the frame's log offering Count as well as Has. If Count doesn't exist yet, it needs to be added to the test double. I also need to make sure the server outlives the pump for each iteration. Declaring it inside the loop body handles that, since it is destroyed only after the assertions.